The main window class has thin pass-through members that only forward to its job controller: a private requestCancel wrapper and a public promptFirmware accessor. They add indirection and another place a reader must check. The window should use the job controller directly so that cancel requests come from one source.

Right now TForm1 has a private inline requestCancel() that only calls m_jobs.requestCancel(). FormDestroy, closeEvent, BtnCancelClick and FileExit1Execute each call the wrapper. FileExit1Execute calls it only when m_toolWriting is false, so a running avrdude write is left alone until the user presses Cancel. I want each of these sites to call m_jobs.requestCancel() directly and keep its guard and order exactly as it is. FormDestroy still sets m_destroyed before it cancels, and closeEvent and BtnCancelClick still log through m_jobs.logCancelled(). Behaviour should not move at all.

In the header I delete the wrapper and the public promptFirmware() accessor, and I tighten the comment on refusedWhileRunning. Before I delete promptFirmware I still need to grep for outside callers, probably a dialog or a test, and point them at the job object. A test should check that Cancel, close and exit still cancel the running job, and that exit during a write does not cancel it.